The accessor TIndexQueryMgr::Items is written on one line that runs past the project's column limit, as do several lines in other files. The source should match the configured formatting so that format checks pass and later changes do not carry unrelated whitespace noise.

The Items accessor in TIndexQueryMgr is a single-line inline body that returns Items_.at(static_cast<size_t>(Index)).get(). Together with the class indentation, the line goes beyond the column width the formatter enforces. Other files have the same problem: long conditions, ternaries and call arguments that overrun the limit. Some lines there are wrapped although they would fit, and the formatter wants those joined back onto one line. So the whole tree is being brought in line with the formatter rather than any one spot.

For this header, the fix is to break the accessor body onto its own lines, keeping the same expression. I leave the bounds-checked at() alone, along with the int32_t-to-size_t cast and the Count() accessor beside it. This is purely cosmetic, so no behaviour changes and no new test is needed. What matters is that the existing tests still build and pass, and that a format check over the file comes back clean.